Several test files each carry their own hand-rolled helpers for writing 16-bit PCM WAV fixtures: little-endian put16/put32 writers, RIFF/fmt/data header assembly, and in some cases a local iJobRow test double that records state text. The copies have drifted. They differ in channel handling, and one row double calls its accessor current() while another calls it text(). I want a single shared way for tests to write WAV fixtures and a single job-row double, so each fixture only describes the samples it wants.

In this file, writeWav builds a stereo 16-bit WAV by hand. It writes the RIFF size as 36 plus the data bytes, a 16-byte fmt chunk, a block align of 4, and then a loop of put16 calls that writes v and -v for each frame. The file also defines a Row class derived from iJobRow. Its SetStateText stores text under a mutex, its MakeProgress returns nullptr, and it exposes text(). The other tests repeat the same header code with different channel counts. One of them has its own TestRow, whose MakeProgress returns a progress object that keeps returning true until abort is set, and whose accessor is named current().

My plan is to move WAV writing into a helper under support/WavFiles.h. It takes a path, rate, channel count, frame count, and a sample callback of (channel, frame) that returns int16. The stereo tone in this file then becomes a lambda that returns v for channel 0 and -v otherwise. The job-row double moves into support/JobRows.h as TestSupport::TestRow, and here Row becomes an alias for it. The shared row has to keep text(). The other test's calls to current() get renamed. Because that test needs abort-aware progress while this file's Row returned nullptr, I still need to check that the shared MakeProgress suits this file's conversions before I rely on the alias.

The UI helper WriteSineWav used to report failure through its stream state. After the change it can only confirm the file size, which should equal 44 plus frames times channels times 2. A quick test of the shared writer should check that header fields such as the data size, byte rate and block align match the channel count, and that samples come out little-endian in frame-major, channel-minor order.